When I open a reservation dialog and the recorder is still reading a reservation's detail in the background, the dialog's outcome gets lost. A new reservation or a change that reaches a busy recorder is simply refused, with a message. The same happens when a change for another reservation is requested while a dialog is already open. The user has to redo the edit by hand. What I want is for work aimed at a busy recorder to wait its turn and then go through, with no refusal message. A change made against a list that has been read again since should still land on the same reservation.

Right now `reserveProgramme` calls `startEntry` on the runner and, if it returns false, calls `tellRefused(true)` and returns false. `changeReservation` calls `startChange` once and calls `tellRefused(false)` on failure. The runner does one job at a time, so a detail read that is in flight is enough to make it refuse. That is exactly the case the user meets when a dialog is open during a background read. I am adding a `handOver` helper. It tries the entry or change, and if the runner is busy it asks again every `kBusyRetryMs` (500 ms), up to `kBusyTries` (120) times. That is about a minute. It gives up with `tellRefused` only after that, when the recorder index is no longer valid, or when the reservation to change is no longer in the list. `reserveProgramme` now returns true once the work is handed over, and the header comment has to say so.

A change is the harder case. The list can be read again while we wait, so the index may point somewhere else. I take a shared copy of the listed reservation before any retries. At each attempt I look for it with `sameListed`, which compares title, channel text, encoder, start (mode and time) and stop minute. I try the stored index first, then scan the whole list. If the reservation is gone, I tell the user it was refused instead of changing the wrong item. Shared pointers keep the pieces alive across the timer callbacks. Queuing jobs inside the runner itself might be an option. Retrying from the window keeps the runner's one-job contract as it is.

The test has to pin down this sequence. A new-reservation dialog is open while the seeded reservation's detail is read. A change request for that reservation comes in during that window, and its change dialog opens only after the first one closes. It opens in `ChangeMode`. The edited title and the new "ドラマ #5" both end up on the simulator, there are exactly two reservations, and no message is shown.